The child environment built for the toolchain passes kept variables through word for word. When a registry or proxy address carries a user name and password (for example "https://me:pw@host/"), those credentials reach the tool. Each address handed on should keep its scheme, host and path but lose the user name and password, because the toolchain has no business holding them.

Right now childEnvironment walks the parent entries, special-cases a few names such as TMPDIR, and pushes every other kept entry unchanged. The tool still needs proxy and registry variables to reach the network, so dropping them is not an option. Masking the secret with the redaction marker is also wrong, because that would leave an address nobody can use. What I want is to cut the user-info part out of each URL inside the value. I will write a small helper that looks for every "://" and treats the authority as running until the first '/', '?', '#', ',', ';', space or tab. If that span holds an '@', it skips everything up to and including the last one. Using the last '@' means a password that itself contains '@' is still removed completely.

The stop characters matter because a value can hold a list of addresses separated by commas or spaces. Each URL in the value gets cleaned, and text with no scheme passes through untouched. An entry with no '=' (its name is the whole entry) is pushed as it is. Otherwise I rebuild it as name, '=', then the cleaned value. Tests should check that "https://me:pw@host/" becomes "https://host/", that a user name with no password is removed too, that two URLs in one value are both cleaned, that a plain value and a URL without credentials stay the same, and that an entry with no '=' passes through.